The server keeps no record of what changed on the instrument. There is no trail of who set what, what tripped, or when the server started and stopped, so after an incident an operator can only guess. A journal is wanted, kept beside the saved protection under --state-dir (and so none without it). It should record the server's own start and exit, and the startup log should say where the journal is kept or that it is off.

At startup, main parses options, sets up the state directory for the kept protection, then builds the client limits, front ends, the web page and mDNS. At the end it runs the exit safety check and logs "stopped" or "stopped after a failure". Nothing persists a history. The Instrument now owns a Journal through keep_journal, and front ends only read from it. So main's part is small. Right after the state directory is accepted, it creates a server::Journal at journal::file_in(*options.state_dir), but only when a state dir was given. A failure to open it is reported as a "--state-dir:" error with exit 1, matching the existing error just above. Then it records a "start" entry with the version, getpid() (which needs unistd.h), the slot and the opened port text. When no journal is kept, journal_server presumably does nothing, but that needs a check.

The "journal: <path>" or "journal: off (no --state-dir)" line goes after the listening line, since the listening line must stay first in the log. At exit, journal_server("exit", ...) runs after safe_at_exit.run(), so the recorded status includes an output left on. Tests should cover several things. Without --state-dir there is no journal file and the log says off. With it, the file holds a start entry with the pid and slot and an exit entry whose words match the status. A journal that cannot be created fails startup with exit 1.